When the crop or resize dialog writes a file, the browser's tile for it refreshes only if the main window's batch menu opened the dialog, because that path installs a per-dialog "written" callback first. Any other way of opening the dialog misses the refresh. Every written file should reach the browser grid in one consistent way, without each caller having to wire up a callback.

Today CropDlgDrv and ResizeDlgDrv each carry a Written_fn member, a std::function, plus set_written_callback. MainWindowDrv::resize_images and crop_images set it to refresh_written_file just before setup(), and the batch job's file_written is taken from m_written. So refreshing depends on every opener remembering that call. A dialog opened from a viewer probably never gets it, and the callback outlives the call that set it. I'll drop the member, the setter, the typedef and the now-unused functional include from both dialog headers. Each dialog's batch job will point at a single program-wide file_written hook instead, whose handler the browser installs once through install_grid_refresh.

refresh_written_file goes away from the main window, and so do the two setter calls. The resize source needs job.file_written = file_written in place of m_written, and crop's source needs the same change. Tests have to swap the per-dialog lambda for set_file_written_handler and clear the handler on teardown so no stale capture leaks between cases. The browser test should call install_grid_refresh. It should also pin down that a batch resize still reports every written path.